Many window tests want a window that never links to a Code Generator. Each of them builds one by hand: it makes a scripted peer, turns off its discovery answers, and makes a window on that peer's port. The security and picture tests also keep their own copy of this setup. The picture tests go further and manage a temporary folder that the shared fixture already provides. I want one common way to get such a window, and tests that read as what they check rather than as setup.

At present every data-entry test, and some startup tests, open with the same three lines. They declare a ScriptedPeer, set answer_discovery to false, and call MakeWindow with the peer's port. SecurityTest has its own UnlinkedWindow with a quiet peer member. PicturesTest keeps a peer member, its own QTemporaryDir, and SetUp and TearDown methods that change the current folder. The WindowTest base probably already does that folder switch, since its destructor restores start_folder_ and it owns working_folder_.

I'll move UnlinkedWindow into WindowTest and back it with a fixture-owned unanswering peer. The peer has to outlive the window, so it can't be a local inside the helper. A member works for that. I'll also expose the working folder through a const folder() accessor, so PicturesTest can drop its duplicate directory handling and use folder().filePath instead. Then SecurityTest's copy goes away, and PicturesTest's SetUp becomes a single call. Each test that uses the three-line setup switches to UnlinkedWindow().

A few things need care. Members are destroyed in reverse order of declaration. The peer is declared in the base class, and the window lives in the derived fixture or in a test-local variable, so the window is destroyed before the peer. That keeps the teardown order the same as before. The helper sets answer_discovery even though the peer was already constructed with false, so it stays correct either way. Calling it twice in one test would share the peer, and that is probably fine. I'll check that every test still passes, especially that the picture tests' printer output path now resolves under folder().